The bench package generator writes its stress region file and its manifest through file writers that live in the generator's own namespace. Those writers belong with the rest of the file-format and engine code. This file should use the shared, format-level writers instead, so the bench and the example package produce their feature-location and whole-file output through the same code.

Today the bench package generator includes the generator's region_file and whole_file headers. It calls generator::write_region_file for the stress folder's cintergenic.txt and generator::write_whole_file for the manifest. Those writers are moving. The region file writer goes under formats/feature_locations, whole_file goes under engine, and both now sit in the plain vesmar namespace. So I switch the includes and drop the generator:: qualifier on those two calls. Because this file is inside vesmar::bench, unqualified lookup reaches vesmar's functions. I keep generator::path_under and package_folders, since those stay put. The read_files include becomes synthetic_reads, which probably matches a rename on the bench side that still needs a look.

Behaviour should not change. write_region_file still takes a path and the region records. write_whole_file still takes the manifest path and a callback that writes to an OutputFile. RegionRecord is now the vesmar type rather than generator's, and region_records.h appears to have dropped its using-declaration to match, so stress_regions' return type should line up. A test should pin down that a generated package still has the same stress cintergenic.txt and manifest contents as before.